In the spreadsheet export, the transit and progression rings hide a body whenever the natal chart did not compute it. For example, when a chart has no houses, the natal chart has no Part of Fortune, and Fortune then shows as invisible in the moving rings too, even though those rings list it. Only the natal ring should leave out what the chart did not compute; each moving ring should show the bodies it lists. Separately, an empty value currently produces an empty text cell rather than a blank one, which leaves stray string cells in the sheet.

Today `Anneau` writes one row per body. It writes a `Position` only when the ring is shown, the body is in `visibles`, and `astres_[i]` is set. Otherwise it writes `Invisible`. `astres_` probably records what the natal chart actually computed, since the case in mind is Fortune being missing without houses. The problem is that the same check runs for every ring: natal, transits and progressions. A body the natal chart skipped therefore disappears from the moving rings as well. That is wrong, because those rings carry their own positions and their own `visibles` list.

I keep the `astres_` check but apply it only to the natal ring, through a `natal` parameter that defaults to false. Both layouts' "LONGITUDES" calls pass true; the default lets the transit and progression calls stay unchanged. The other option would be to clear the natal `visibles` entry wherever `astres_` is false, before calling. That would spread the rule across every layout, so a single flag inside `Anneau` is tidier. I still need to confirm that every other `Anneau` caller is really a moving ring, and that none of them depends on the old filtering.

`Texte` is the other half. It already skips column 0. It now also skips an empty string, so a missing value gives a truly blank cell instead of an empty text cell. I need to check that no caller uses an empty string on purpose to overwrite a cell, or to force a cell to exist.

Tests should cover a chart without houses. The natal ring must still show Fortune as invisible, while the transit and progression rings show Fortune's position whenever their visibility list includes it. A second test should check that writing an empty text produces no cell at all.